Weak hunts come back as "drive across" when they should give a fix. These are many bearings taken from a road well away from the transmitter, with lines crossing at shallow angles. Their region is long on its far side, but an ellipse kept within a sane size still holds the transmitter. Such hunts should be accepted as fixes.

In `bounded`, the check for a region that is open outwards tries places along the line from the observers' centroid (cx, cy) through the fix `best`. It tries them at multiples of that distance, and the list `reachBy` currently starts at 1.0. If some place fits the included bearings about as well as the fix, the region is treated as having no far end. For a weak hunt, say twelve stops 8–15 km out with whole-degree, 10-degree-unit bearings crossing at 30–60 degrees, the nearest place, at 1.0, still fits. That marks the region unbounded even though it only runs long on the far side.

I drop the 1.0 entry and start at 2.0, so kPlaces goes from 5 to 4. The nearest place tried then sits twice as far out as the largest region given, which matches the ellipse cap. I don't want to loosen the fit tolerance instead, because that would also let truly open regions through. The comment above the block should explain the new nearest place. Tests should use two realistic weak hunts and pin down three things: the fix is ok, the ellipse holds the transmitter, and semiMajor stays within three times the median observer distance. A dump switch in the bench would help find more cases like these.